A floor-heating spacing row computed by the catalogue does not always agree with a field built from that same row. The row works out its surface temperature, area, power and downward power from full double-precision intermediates, but it stores them as singles. So a field that recomputes from the stored q and area can show slightly different figures. The row should be consistent with what it stores.

Today SpacingRow keeps q and the area a as doubles and derives everything later from those doubles. tf comes from SurfaceTemperature(q, ...), and the area comes from Round1(in.power / q), capped at in.area. Power is a * q and downPower is a * d * in.downK. Each value is narrowed to float into the row, but the later values are still derived from the doubles. When SpecificOutput interpolates to a value a single cannot hold exactly, the stored q differs from the q that was used. A field made from the row then divides and multiplies by the stored single instead. On a rounding boundary such as power/q close to 5.15, Round1 can land on a different tenth, and power, tf and downPower drift in the last bits.

I'll store each value into the row as a single as soon as it is known, and compute the later ones from the stored fields. That means comparing row.q and row.area against zero, and capping row.area by in.area. The products are done in double from the float fields. I prefer this to making the field side recompute from doubles, because the row is what gets shown and passed on, so it should be the single source. A test should use two surfaces with heat resistances bracketing R, so that q is an inexact single. It should request power q*(5.1+0.05) and assert that area is 5.1f, and that power, tf and downPower equal recomputations from the stored q and area.